The console session and the main window each keep their own copy of the export bookkeeping: the catalogue connection, the log, the volume list and how a run's exported counts are cleared and recorded. They are starting to drift apart. I want both front ends to share one path for this, so that a volume's entry in the volume list changes in the same way whichever one runs it. The front end should also learn which row changed so it can redraw just that row. The command line's free-space check should work from byte counts, not whole gigabytes, and use the same one-fifth margin and shortfall rule the window shows.

Today TVolumeList::ClearExported takes the settings file and passes it to ForgetExported. That function deletes the volume's [ExportedVolumes] key, takes the shown count off ListExported and sets the text to "0". Deleting a stored key is a run-level decision, though, and it ends up inside a list helper that the window and the console each call from their own host. I want the list to only mirror what has happened. The new comments say the run has already removed its entry. So ForgetExported loses the Volume and Settings parameters, and the deletion probably moves into the shared front end or the run; I still need to confirm where. ClearExported and SetExported now return the changed row, or null, so a caller can refresh just that row.

One behaviour shifts deliberately. ClearExported now clears HasEntry on any listed row, even when the shown text is already "0" and nothing else changes. Before, it did so only when ForgetExported reported a change. A non-numeric stored text still becomes "0" while StoredCount takes nothing off ListExported.

RequiredWithMargin widens to uint64_t. The command line can then apply the fifth margin to a byte count without overflowing 32 bits, while SpaceText keeps feeding it whole GiB. I'd rather add a small SpaceShort helper than repeat the comparison in each caller, so the window's red marker and the console's "(not enough free space)" note agree. The console table switches to it now.

Tests should pin down several cases. ClearExported returns null for an unlisted volume, and also null for a row already at "0" while still clearing HasEntry. It returns the row and subtracts correctly for a numeric count. SetExported returns the row and adds the count. RequiredWithMargin is exact for byte values above 4 GiB. SpaceShort is false when Available exactly equals the margin.